The networked simulator cannot exercise a human surrendering his empire. In the real game, a human who surrenders to a computer empire sends his empire's record to the other humans, closes the link and goes to the main menu. A headless multi-machine run has no way to make that happen. The others never report when an empire drops out of the game. The lock-step tests therefore cannot check that the remaining machines carry out the surrender and keep agreeing.

Wanted: a command-line option, `--surrender-after T`, that makes this machine's human surrender after turn T and leave. The run should end with its own exit status and a clear line saying which empire took the surrender. Every machine should also print a line each time an empire goes out of the game.

Today the simulator's network loop calls Give_Orders and then Net_Turn_Exchange each turn. After the exchange it prints the turn line with both digests and the battle digests. It knows two ways to leave early: an abrupt quit (kExitQuit) and running out of time (kExitTimeUp). A human who surrenders leaves differently. The game's own path for this is in Net_Next_Turn, which now calls Net_Surrendered_Leaves. That function sends the record through Human_Surrenders and then calls Qov_Net_Uninit.

I will reuse Net_Surrendered_Leaves from the simulator instead of reproducing the broadcast. The simulator then takes the same path as the game. The trigger is o.net_surrender_after equal to t - 1, checked right after Give_Orders. At that point the human has finished turn T and is about to end the next one, which is where a surrender made during play would be noticed.

To pick whom to surrender to, I add Surrender_To_A_Computer. It scans the seats and skips:
- this machine's own seat,
- human seats,
- eliminated empires,
- any empire where May_Surrender_Empire refuses.

It calls Surrender_Empire on the first seat that passes and returns that seat, or -1 if none does. When the scan finds nobody, surrender_to presumably stays -1, so Net_Surrendered_Leaves returns false. I report that on the error output and exit with 1, not the new code.

When the surrender succeeds, the run ends with kExitSurrendered (7). This is a normal way to end, so the link log should not be dumped for it. That means the condition becomes "code is nonzero and not 7, or the log was asked for".

The surrendering machine stops before Net_Turn_Exchange. The others carry the surrender out in their next turn. To make that visible, after each turn line every machine prints "empire P out at star date D" for each empire whose eliminated flag has become set since the last turn. This uses an out_of_game array. I need to confirm it is declared and zero-initialized alongside linked_shown, and add it if not. The report covers conquests as well as surrenders.

Around this change, Options needs the net_surrender_after field, and the parser needs `--surrender-after` with the range 1..100000 and a usage entry. The lock-step harness needs a per-machine surrender_after map that it passes through to each machine. The game side also gets a unit test: after Surrender_Empire, Net_Next_Turn should land on the main menu with the link closed, and each peer should receive MSG_SURRENDER carrying the record.

The lock-step test should use three machines over four turns, with machine 2 surrendering after turn 2. It should pin down:
- machine 2 exits with 7 and logs "surrendered to empire";
- machines 0 and 1 agree over all four turns;
- machine 2's three digests match machine 0's for the same turns;
- both remaining machines log that machine 2's empire is out.